The playback benchmarks only measure the audio thread with tracks at the host's rate or under the default converter. Now that a track at another rate can be converted at High quality, we cannot tell what that costs the audio thread per block. We want a benchmark that plays the same 44.1 kHz tracks in a 48 kHz host once at Standard and once at High quality, in the same process. It should report median, p99.9 and worst block times for each, their ratios, missing frames, and proof that sound actually played.

The benchmark file builds a Session that writes numTracks tracks, adds them to a ReplayProcessor, and sets the host rate and block size. BM_SteadyPlaybackFromMemory plays it steadily for a given number of blocks under ScopedRealtimeScheduling and reports block-time percentiles and missing frames. The Session constructor takes no arguments, so every run uses whatever resampling quality the processor defaults to. High quality now means something else on the audio thread. The loader makes resampled runs with libsoxr, and the player only copies them. Standard still interpolates linearly on the audio thread. We have no number for either path, and nothing to compare them by.

First I'll let Session take a ResamplingQuality. The default stays standard so the existing benchmarks construct it as before. The quality has to be set with processor.setResamplingQuality before the files are added. I'm assuming the stream is opened with its quality when the file is added, so setting it afterward probably wouldn't take effect. I'll make the constructor explicit so a quality value never turns into a Session by accident.

The new benchmark, BM_SteadyPlaybackHighVersusStandard, runs both qualities one after the other inside one iteration, and each gets its own Session. I could register the benchmark twice with an argument for quality. I'd rather do it this way because both measurements share one realtime scheduling grant and one process state, and the ratio we care about is computed directly. Machine noise between separate benchmark runs would blur it. The two Sessions are scoped inside the loop, so the first is torn down before the second starts and its loader can't disturb the second run's timings. The loop keeps times, missing frames and the last level in two-element std::arrays, which is why the header needs <array>.

There are edge cases. If writing the tracks fails, isReady returns false, so I skip with an error and return. A benchmark that reports fast times while playing silence would be misleading, because High could look cheap if the runs were never made. So I'll record the peak of the last block with buffer.getMagnitude, alongside missingFrames for each quality. For each of median (0.5), p999 (0.999) and max (1.0) I'll report the standard and high values in microseconds plus ratio_ as high over standard. I'll also record whether realtime scheduling was granted, since timings without it say less.

Registration mirrors the existing steady benchmark: Arg(100000), one iteration, milliseconds. There is nothing to assert here. The correctness side is covered elsewhere: a realtime-safety test checks that the audio thread makes no forbidden calls at High and Very high quality through loops, jumps and track changes, and a renderer test checks that the quality choice shows up in the output. What this benchmark pins down is the comparison itself. There should be nonzero last peaks, missing frames should stay near zero at High, and the per-block ratio should tell us whether copying runs costs the audio thread less than interpolating.